Large stamps of a black brush stroke are slow. Every sample of every stamp's square is read from the tip tile and laid, even where the tip is plainly solid and the stroke already holds black there. To pass over such spans, the drawing code needs to know how far from a tile's centre the tip stays fully opaque. That answer should be cheap to get and measured at most once per cached tile.

Today the cache only hands out the current tile's 4096 bytes. `Take` reuses a slot or rebinds it to a new (detail, index). On a miss, `Select` refills it. Nothing records any property of a tile's contents, so the canvas cannot tell whether the samples near a stamp's centre are all 255. I'll add a free function, `TileFullRadius`, that scans the 64 × 64 bytes and returns the distance from (31.5, 31.5) to the nearest texel below 255. It is capped at 31.5 when the tile is all 255. `CurrentFullRadius` returns that value, with 0 when no tile is current. It is worked out lazily and kept in the slot's `Entry`, with -1 meaning "not measured". The scan is a full pass over the tile, so it is done only when a skipping stamp actually asks. `Take` must reset the value to -1 whenever a slot is rebound, or a refilled tile would report the old radius.

A plain loop with a squared minimum and one sqrt is enough. A texel at a corner is at least 31.5 × √2 from the centre, so starting from 31.5² is a correct cap. The canvas's deferred path keeps its own tile copies, so it needs its own cached radius too. The sampler needs a `Skip` that lands exactly where repeated `Sample` calls would, including the clamp at the far bound. Its `Step` must therefore take a 64-bit delta. A test should check `Skip` against sampling with the same start and step: on the tile, crossing an edge, with a huge step held at the bound, with zero step, and with count 0. It should also check the radius for an all-255 tile and for one with a couple of lower texels.